The archive tool still reads and writes through raw stdio streams. It opens its input through one wrapper and its output through a second, and then passes bare FILE pointers and separate name strings into the codec. The codec keeps its own private file class, separator handling and read, write and seek helpers for those streams. The tool and the codec should share one file abstraction. The codec entry points should take that file directly and name files in errors from the file itself. This removes duplicated I/O code and parameters that can drift out of sync.

Right now `info` and `run` open the input as a `platform::RegularInput` and hand `input.Stream()` to `LZReadHeader`. `OpenedInput` carries a `std::FILE*` alongside its name, size and DOS time. The output is a `platform::ReplacementFile` whose `Stream()` goes into `LZCompressOpen` or `LZDecompressOpen` with the output name as a separate argument. Afterwards `SetDosTime` and `Commit` run as two calls. The codec has its own file class, its own separator logic and its own read, write and seek helpers. A shared file type in platform/fs/files.h can replace all of that.

In this tool I open the input with `platform::File::OpenInput` and pass the `File` itself to `LZReadHeader`, which now takes a `File&`. `OpenedInput` now holds a `File&` reference, so `opened` must not outlive `input`. In `run` both are locals in the same scope, so that holds. The output becomes `File::CreateReplacement(output)`. The codec calls drop the output-name argument, because errors will name the output by its `Path()`. `Commit` takes `done.output_date`, so the time and the commit happen in one step. The `CheckStoredName` logic, the existence check and the `--force` handling stay as they are.

The header declarations need the same change: `LZIsCompressed`, `LZReadHeader`, `MyFCopy` and the two Open functions all take `File&`. The codec's private helpers go away. `CreateReplacement` moves into tool_files. Any other callers of `RegularInput` or `ReplacementFile` still need a look. Tests should check three things: a non-archive is reported as one and the stream position is restored; errors name the right file; and the output gets the header's date, is committed atomically and leaves no temporary file when the codec throws.